Loading image after image into layers is wasteful today. Every PNG, JPEG or WebP decode allocates a fresh buffer for the new pixels, and once the image is installed the layer's old buffer is simply freed. A run of loads of similar sizes keeps touching new memory. A buffer that a layer just gave up should be reused for the next decode of a size it fits. The guarantee must stay: a refused or damaged file leaves the layer's old image and size as they were.

The PNG reader decodes into a buffer of its own from alloc_image_buffer(nullptr, ...). It frees that buffer with std::free on the setjmp error path. On success it frees image->owned_pixels and calls install_image_buffer. The JPEG and WebP readers follow the same pattern. So each load pays for a new allocation, and for a large image, fresh pages, while the layer's previous buffer, often the same size, goes straight back to the allocator.

I want one per-thread spare buffer that all three readers share, not a cache inside each decoder. Three calls replace the existing ones. take_decode_buffer reuses the spare when it fits, which means it has at least the bytes needed and is not more than twice too large. Otherwise it falls back to alloc_image_buffer, which keeps its checks and error reports. give_back_decode_buffer is for failed decodes, and install_decoded_buffer installs the new buffer and keeps the layer's old one. In this file, the volatile rows pointer on the jump path goes to give_back_decode_buffer, which must accept null. The success path stops freeing owned_pixels itself.

Edge cases: spares above 2048 x 2048 worth of bytes are freed, not kept. A refused size must leave the kept spare untouched. The thread_local holder frees its buffer at thread exit. A test should pin down several things: reuse after install, rejection when the spare is too small or more than twice too large, that the block's spare row is usable, that large new buffers sit on 2 MB boundaries and get handed on, and that a refused 8193-wide request reports its error but keeps the spare.